Some geotagging tools write the EXIF, GPS and interoperability pointers of a TIFF photo with type SLONG instead of LONG. Metadata tools such as exiftool and exiv2 still follow those pointers as offsets. Our writer does not, so those blocks are not carried through when the photo is saved. Photos with signed pointers should keep every entry as stored. After saving, exiftool and exiv2 should list them exactly as they listed the original.

Today `isDirectoryPointer` treats an entry as a block pointer in two cases. It does so when its type is IFD or IFD8. It also does so when its type is LONG or LONG8 and the tag is the main directory's EXIF or GPS pointer, or the EXIF block's interoperability pointer. An SLONG-typed pointer fails the type test, so its block is probably not walked as a child directory and its contents do not follow it. I will widen the accepted types to include SLONG and SLONG8, limited to those same three tags, since readers treat them as offsets. The main directory's SubIFDs stay excluded as previews. Accepting any signed entry would be too loose.

Widening that test alone is not enough. `writeDirectory` rewrites each pointer to where its block now lands. It refuses only when the offset does not fit the value's width: it checks widths below 8 bytes and reports "cannot point past 4 GB". A signed 4-byte pointer with the top bit set would read as negative to other tools, so the limit has to be one bit lower. I will compute the available bits as 8 times the width, minus one if the type is signed, skip the check at 64 bits, and name 2 GB or 4 GB in the reason.

The test helper that walks the bytes also needs to follow signed pointers. Tests should set the GPS pointer alone, and then all three pointers, to SLONG. They should check that the stored entries survive and that the exiftool and exiv2 listings are unchanged and still include the GPS latitude.